View instances of a native object's member storage keep their owning instance alive through a side table of strong references. Because the collector cannot see those references, a cycle that runs through a view leaks. An example is a script field that holds a view of its own instance's storage. Views should keep owners alive in a way the cycle collector can trace.

Right now CreateViewInstance calls AddViewOwner. That function keeps a never-destroyed std::map keyed by storage address, counts the views, and sq_addref's the outermost owner. ViewReleaseHook drops the count and calls sq_release when it reaches zero. That root reference lives outside the VM's object graph, so the cycle collector never follows it. An owner whose script field holds a view of its own storage is therefore pinned forever. The map also needs special handling while the VM closes.

I want the owner reference to sit inside the instance, where scripts cannot see it but the collector traverses it. So I'm adding sq_setinstancehostvalue to the API. It pops the top value and stores it on the instance at idx, and setting null releases it. It fails with "the object is not a class instance" and pops nothing. Setting the owner there replaces the map, the hook, and the outer-root chaining. The stub backend needs a stub for it too. A test should build that self-referential cycle and check that a collection frees it, while an ordinary view still keeps its owner alive.